Estimate lines inside a bundling whose description attribute is present but empty are dropped today, even when they carry a quantity, norm, rate or price. That silently loses amounts from the estimate. Such lines should be kept, and shown under a recognisable caption in the tree, unless they hold no figure at all.

Today several places each decide on their own that a BEGROTINGSREGEL with an empty OMSCHRIJVING is no line. The post collection in CollectLines skips it, and the row-level walk in the title ranges gives it no row inside a bundling. Any cost it holds vanishes from the totals. I want one rule, declared in the records header next to the other line helpers. A line is taken if its description is missing or non-empty, or if it has a figure. A figure is one of the quantity and amount attributes that reads as an exact decimal other than zero. Reading exact decimals means "0,00" or a malformed value counts as no figure.

The tree label also needs a caption for a line with no description. LineCaption falls back to the code, and to a fixed placeholder when the code is empty too. The row outline probably has to apply the same taken-line test, or the rows in the sheet and the tree lines drift apart. Tests should cover these cases:
- an empty description with a zero or unparseable price, which is dropped;
- an empty description with a non-zero rate, which is kept;
- a missing description, which is kept;
- the caption fallbacks.